When a dropped file would overwrite a pool file, the overwrite confirmation looks like any ordinary yes/no question. It should be presented as a destructive choice. Also, after a successful intake the summary workbook is replaced, but old summary files that cannot be cleaned up go unreported. The drop report should list every such leftover alongside the other refusals, so users know what remains on disk.

Today takeInDropped asks dialogs.askYesNo with only the overwrite question. If the answer is no, the name goes into refused with kNotReplaced. After taking a file in, it calls replaceFile(target, paths.summaryWorkbook(), copy), which hands back a single error_code, and only a copy failure is reported. That leaves two gaps. The dialog port is not told that this question destroys a file, so the UI cannot mark it. And the summary may now change format, so an old summary under a different extension can linger and nothing says so. I pass Risk::Destructive on the overwrite question, matching how the archive and folder-exists questions are now scripted in the tests. For the summary I call replaceSummaryWorkbook(paths, target, copy), which returns a richer result. It carries the actual summary path, since it may differ from the default filename, plus a copyError and a list of leftOver FileFailure entries.

The copy error is still reported under the filename of the summary that was really used. Each leftover becomes its own refused entry, worded through oldSummaryLeftText. The taken list and the continue on refusal stay as they are. Tests should expect Risk::Destructive on the overwrite question. They should also pin down that a failing copy still reports kCopyFailed with the message, and that a leftover old summary shows up in the report.